The layout oracle test cases check wrapped text, lists and similar content, but no case covers text flowing around a float. A float-related layout regression could therefore slip through unnoticed. Add an oracle case in which inline text wraps beside a left float and then continues below it, with a following block after it.

The kCases table holds OracleCase entries, each made of a name, a number (3 for the neighbours of the new entry, meaning unclear), and an HTML snippet. The "wrapped" case checks text wrapping inside a 200px box followed by an "after" block. Nothing in the table exercises floats, so line boxes shortened by a float, the move back to full width below it, and the placement of the next block are all untested. I am adding an "around" case next to "wrapped", using the same numeric field.

The snippet puts a left float, 100px wide and 45px tall with an 8px right margin, inside a 320px container. The text is long enough to fill several shortened lines and then run past the float's bottom, so the test checks both narrowed and full-width lines. The float's height does not align with the line boxes, which catches off-by-one errors at the point where the float ends. The trailing "next" block checks that the container's height accounts for the text, not only the float. Whatever compares results against the oracle probably needs no changes, but I still need to check that it iterates over kCases generically.